The stretched-rows buffer in the stretched draw, and the frame buffers drawn over whole every frame, sit on ordinary small pages. A large draw's first frame then pays a lot of per-page first-touch cost. These buffers should get large pages where they are big enough for that to pay off. Rows that are never shown must still cost nothing.

Today StretchedRows::Reset keeps a raw unique_ptr array with a separate pixelCapacity_. It reallocates with new[] only when the row count times the width exceeds that capacity, and leaves the memory unset because each row is written before it is used. Every shown row is written whole, so the buffer suits large pages. A plain new[] cannot ask for them. PixelStore already wraps page mappings, and once it takes a page-size choice I can hold one directly. That replaces the pointer-and-capacity pair with pixels_.size(), and a move-assign frees the old mapping. Its pages come zeroed, which is harmless here. Below one large page PixelStore falls back to small pages, so tiny draws lose nothing.

The header needs the pixel_store include, and the member comment should say the rows are written whole. FrameBuffer switches to a large-page allocator, so the screenshot copy has to be built from begin and end. A test should pin down 2 MB alignment, zeroed last bytes, and that mappings are given back whole.